The browser and page descriptor types in the Windows view/edit code all end in "Spec", which blurs two different things. The associate and item browser descriptors are only a handful of dialog control IDs, while the bound page descriptor describes a whole page: template, tab, fields, pointers, browsers and submitter fields. Reading code such as a page "spec" holding browser "specs" is confusing. Please rename these types and their parameters so each name says what it holds. Behaviour must not change. While there, wrap the few lines that run past the project's line-length limit.

The associate browser code here takes a `const AssociateBrowserSpec& spec` in `FillList`, `FillRelation`, `FillAssociateBrowser` and `AssociateBrowserCommand`. It reads four ints from it: `list`, `relation`, `newButton` and `deleteButton`. These are the control IDs that `GetDlgItem` resolves and that commands are matched against. Nothing else is in the struct, so "spec" undersells it. It is just a set of controls. The item browser struct is the same kind of thing: control IDs for list, kind, value, type, date, place, note, the buttons and an optional source, plus an `itemClass`. The bound page struct is different. It carries `templateName`, `tab`, field bindings, pointer bindings, a span of browsers, an optional associates pointer and submitter fields. That is a layout of a page.

The trouble is that one suffix covers both ideas. In the bound page code `Fill` loops over `spec.browsers` and hands each `ItemBrowserSpec` on, and `*spec.associates` goes to the associate browser. The reader has to keep track of which "spec" is meant. I'll rename the two browser structs to name them as controls, and the page struct to name it as a layout. The parameters and helpers follow the same names. So `spec` becomes `controls` in the browser files and `layout` in the page file, and `SpecOf` becomes `LayoutOf`.

I could keep the type names and rename only the parameters, but then the declarations still say "Spec" and the confusion stays in the headers. I could also add a `using` alias for a gradual move. That leaves two names for one type, and there are only a few users, so a clean rename is cheaper than the split.

There are a few places the mechanical rename can miss. The item browser's `kFields` table uses pointers to members, `int ItemBrowserSpec::*control`, with entries like `&ItemBrowserSpec::value`. Both the member-pointer type and each entry must change, or the code won't compile. The header declarations of `FillAssociateBrowser` and `AssociateBrowserCommand` must match their definitions. `BoundPageSpec` needs `browsers` and `associates` retyped. Wherever the page tables create instances of these structs needs a look too. Those tables probably name the types explicitly, and anything that reads `DWLP_USER` as a page descriptor must cast to the renamed type. The longer names push some signatures past the column limit, so I'll rewrap them. The long `SetWindowTextA` calls in `FillRelation` and `FillFieldsOf` were already too long, so I'll wrap them as well.

None of the logic moves. `Live`, the file-scope `chosen`, the `FillingScope` guards, the `EM_LIMITTEXT` limits and the enable rules stay the same. New stays enabled when editing. Delete is enabled only when editing with a live associate chosen. The relation box is read-only unless both hold. The command dispatch order is also unchanged: list, then New/Delete, then relation.

Since this should be behaviour-free, the first check is that the whole project builds with no leftover references to the old names. After that, the existing view/edit tests should pass unchanged. If there is coverage of the dialogs, a test should pin these down:
- Choosing a list row fills the relation box.
- Editing the relation rewrites the list row.
- New and Delete enable exactly as before.
- The item browser's fields still fill and clear through the member-pointer table.